The recent-decodings cache in DecodedTexts::decoded only ever lands in 64 two-entry buckets, so texts that alternate often evict each other and get decoded again. Lookups should spread over 128 buckets, covering 256 slots, so fewer repeated decodes miss.

Right now decoded() mixes the key's head and tail with the raw size and multiplies by 0x9E3779B97F4A7C15. It then takes the top 7 bits of the hash via hash >> 57 and clears the low bit, so the pair pointer starts at an even index from 0 to 126. Each bucket is a two-entry pair, which gives 64 buckets over indices 0 to 127. With that few buckets, distinct raw strings collide often, the pair gets overwritten, and the same text is decoded again.

I'll take one more high bit by shifting by 56 instead. The even start index then runs from 0 to 254, so the pair's second entry can reach index 255. That only works if recent_ has at least 256 entries. I still need to check its declaration, and probably enlarge it alongside this. The low-bit mask stays so pairs stay aligned. Multiplicative hashing puts its best mixing in the top bits, so a wider top slice is better than taking low bits. A test should decode 256 or more distinct strings and check both that the highest slot pairs are used without going out of bounds and that cached results still match fresh decodes, including the clean flag.